Several test files each build their own recording API server by hand. Each one copies the same POST handler for the manager API paths, the same mutex and request lists, the same settable answer, and the same steps to set and clear the environment variable that points calls at it. The krevolctl tests are one such copy, and their answer setter even takes its arguments in a different order from the catalogue tests'. I want all of these fixtures to use one shared recording server, so the copies stop drifting apart. The tests must keep checking exactly what they check today.

Today the Krevolctl fixture does a lot of setup by hand. In SetUp it registers a POST handler on the LocalServer for `/krevol-manager-api/(.*)`. That handler appends each request body to `bodies_` under `mutex_` and replies with `status_` and `answer_` as JSON. The fixture also adds two GET routes, including `/files/pack.zip`, then starts the server and exports `KREVOL_API_HOST` so the krevolctl child process, started through the shell, talks to it. TearDown unsets the variable and removes the temp directory. The fixture has its own `answerWith(status, answer)` and a locked `bodies()` copy. The catalogue, account and device-content fixtures carry near-identical copies. Those also record paths, and the account one records Content-Type too. The catalogue copy orders its setter as `(answer, httpStatus = 200)`, the reverse of this file.

That duplication is the real problem. Each file owns a mutex, a handler and an environment toggle that must stay in step. The mismatched argument order is the sort of drift that makes a test quietly send the wrong status. So I'm moving this into one test support helper, `test::RecordingApiServer`, and making every fixture hold it as `server_`. The helper registers the recording POST handler and keeps path, body and content type per request behind its own lock. It exposes `answerWith(answer, status = 200)`, `answer()`, `bodies()`, `paths()` and `requests()`. It also takes over pointing `KREVOL_API_HOST` at itself and clearing it afterwards, so the fixtures lose their `setenv`/`unsetenv` calls and the `<stdlib.h>` and `<mutex>` includes.

One alternative is a base test fixture class with the handler in it. But Krevolctl already derives from `::testing::Test`, needs its own temp directory and GET routes, and the other fixtures have their own card setup. A member object composes more cleanly than a shared base. It also keeps the lock and the environment handling tied to the server's lifetime rather than to gtest hooks.

Krevolctl puts a few constraints on the helper. It still calls `server_.http().Get(...)` before `server_.start()` and uses `server_.hostPort()` to build the expected URL, so the helper must still hand out its underlying httplib server and host string. Extra routes must also be registerable before start. The environment variable has to be set by the time `run` launches the child, because the child inherits it. In this fixture that happens after `start()` in SetUp. The old default answer here was an empty string, while the catalogue and account copies defaulted to a `statuscode` 200 body. Every Krevolctl test that reaches the server sets its answer first, and `UsageAndLocalErrors` asserts that no bodies arrived, so the helper's default probably doesn't matter here. It's still worth a look. Clearing the variable is the other risk: if the helper doesn't unset it when the fixture ends, later tests in the same binary could inherit a dead host.

In this file the call sites become `server_.answerWith(...)` with the argument order swapped. So the 404 case turns into `answerWith("missing", 404)` and every other case drops the explicit 200. The `bodies()` calls become `server_.bodies()`. The catalogue, account and device-content fixtures shrink the same way. The account loop switches from locking `bodies_` and friends to reading `server_.requests()` entries and comparing the reply against `server_.answer()`.

No assertion changes. The existing tests are what must hold: the password body sent on login, the refused-login cases, the JSON output with its exact URL built from `hostPort()`, two recorded bodies for the post command, the 404 path yielding result 4, and an empty request list after local usage errors. If all of these pass against the shared server unchanged, it behaves like the copies it replaces.